Input scripts for the headless runner, and the recorder that writes a windowed run's input as a script, only handle keyboard, character and mouse input. Game controller buttons can be neither scripted nor recorded, so pad-driven play cannot be replayed or tested headlessly. Scripts should be able to press, hold and release pad buttons.

Today the header's ScriptOp enum has KeyDown and KeyUp, which carry a virtual-key code, plus Char, Move, Button and the others. The header comment lists the script grammar, and there is no command for controller buttons. The messages layer now has WM_PADBUTTONDOWN and WM_PADBUTTONUP, with the button in wParam, so pad input has nowhere to go in a script. I'll add PadDown and PadUp ops that carry the button code (PAD_A ...). I'm giving them their own ops instead of putting pad codes into KeyDown, because key codes and pad codes are different numbering spaces. AppendPadMessages also differs from AppendKeyMessages.

The parser can share the "key" branch. It needs a pad-aware error message, and the name lookup must reject only negative pad codes, since a pad button can be code 0. Press still expands to down, then up on the next frame. The recorder maps the two pad messages back to "pad down/up NAME". The usage text and the header comment must list the new command. Tests should cover the round-trip of pad lines, press spanning two frames, and rejection of unknown button names.